The rotctl bridge code refers to calibration, pointing-model and rotator types and functions by bare names, as though they all lived in the bridge's own namespace. The measurement code (saved calibrations, pointing models, sun-noise and calibration options) and the rotator code (frames, limits, azimuth ranges, positions) are being given namespaces of their own, inside heliotrope. The bridge should compile against that layout. Each use should say plainly which area it comes from, and behaviour should stay exactly as it is today. That keeps the boundaries between measurement, rotator handling and the bridge visible at every call site.

Today choosePointing loads the saved pointing model and checks it with pointingModelRefusal against the site and azimuth range. If the model is accepted, it zeroes the offsets and uses the model. Otherwise it falls back to loadCalibration and copies the saved offsets. takeUpSavedCalibration applies a saved calibration to a running bridge unless offsets were given or a model is in use. startingFrame builds a RotatorFrame from rangeExtent and the limits given on the command line, defaulting elevation to 0 and 90. All of these name their types and functions without a namespace. That works only while those names are reachable unqualified from heliotrope::rotctl.

The measurement pieces (SavedPointingModel, SavedCalibration, loadPointingModel, loadCalibration, pointingModelRefusal, calibrationSettingsPath) are moving into a measure namespace. The rotator pieces (RotatorFrame, RotatorLimits, rangeExtent, AzimuthRange, RotatorPosition) are moving into a rotator namespace. Once they do, the bare names here stop resolving.

I could add using-declarations or a using-namespace at the top of this file to keep the bodies untouched. I'd rather write measure:: and rotator:: at each use. The point of the split is that a reader sees which area a call belongs to. Qualifying in the source also matches the header, where startingFrame has to be declared with its return type as rotator::RotatorFrame. Both sides then read the same. Since the code sits inside heliotrope::rotctl, a short measure:: or rotator:: is enough, provided those namespaces sit under heliotrope. Qualifying the RotatorLimits brace initialiser lengthens that line, so its continuation needs re-indenting. The said:: helpers and the pointing MountModel keep their current names.

Other places have to follow. BridgeOptions needs its azimuthRange, stowPosition, calibration, sunNoise and measurement fields qualified, and measurementRequest should return measure::MeasurementRequest. The command-line reader's calls into the measure option readers, and its AzimuthRange assignments, need the same treatment. The pointing-fit code needs kModelSiteKilometres, azimuthRangeStart and savePointingModel qualified. The rest of the project probably needs a sweep for the same names. The compiler will find any I miss.

Nothing about the logic changes. The model-versus-offsets precedence, the refusal fallback, the site-unchecked and other-sky notices, and the limit defaults all stay as they are. Existing tests should pass unchanged apart from their own qualification. They should keep pinning down a few things: given offsets set a saved model aside; an accepted model zeroes both offsets; and a refused model falls back to the saved calibration. For startingFrame, limits not given on the command line should come from rangeExtent for azimuth and from 0 and 90 for elevation.